For lines shorter than 30 characters, the `stretched` mutation puts its long filler run after the line's line feed, so it lands at the start of the next line instead of lengthening the chosen one. The filler should always stay on the chosen line.

Today `insertAt` starts at the end of the line's content, as given by `beforeLineEnd`. When that content is under 30 characters, `insertAt` is pushed to `at + min(line.size(), 30)`. Because `line` includes its terminator, a short line makes `line.size()` the bound. The insertion point then sits one past the line feed, on the following line. The stretched input ends up exercising a different line than intended.

I want to clamp to the line feed itself, at `at + line.size() - 1`, and take the smaller of that and `at + 30`. A line of 30 or more characters still gets filler at the end of its content. A shorter line gets it just before its line feed. Lines whose content already reaches 30 keep their current position. This relies on `line` ending in a line feed. The loop above probably guarantees that, but the case of a final line with no terminator still needs a look. With a CRLF ending, the filler would land between CR and LF. A test should check that the character after the filler is the original line feed for a short line.